A click on the overview fails and leaves the previous viewer request unchanged when any hit sheet belongs to a drawing with no FILE row. A set still registering, or one that never finished, leaves such records behind. The click should skip those sheets instead, just as the overview drawing already leaves them out.

Today requestSheetsAt asks the catalogue for each hit drawing's registered path. A drawing with no FILE row makes the catalogue throw, so the whole request is dropped and the request file keeps the old request. Registration now writes a set's working-file records before its FILE row lands, and a failed or killed set leaves them until they are tidied. So sheets without a FILE row are an ordinary state, not a fault. I'll get the FILE numbers from the catalogue through registeredDrawings and drop hits whose drawing is not among them before building the records. I prefer this to catching the lookup error per drawing, because a catch would also swallow real catalogue failures. Those should still abandon the request.

The header comment needs to say these sheets are passed over. It also should no longer list the missing-FILE-row error among the failures. Tests should pin down two cases. A mix of registered and unregistered sheets requests only the registered ones. Only unregistered hits return false and leave the request file empty. The failure test should drop drawing 9 from its list.